Adding one address to the address bar's history currently rebuilds the whole dropdown list, even when only one entry is new or the address is already there. With a long history this is wasteful and can make the combo box flicker or lose its state. Adding an address should update the visible list by just that one row, or by none if nothing is new, and select the entry.

Today AddAddress passes the text to m_history.AddAddress and then calls Mirror(), which presumably rebuilds the combo's list store from the entire history. Since the list on screen already matches the history as it stood before the call, the only difference is at most one inserted row. So I record GetCount() before adding, use the index that AddAddress returns, and, if the count went up, insert that one string into the GtkListStore at that index. Whether or not a row was added, I make that index the active entry. I wrap the store edits in m_bMirroring so our own change handlers ignore them, and afterwards I call m_onChanged the way the full path probably does.

The shortcut is only valid when the store really mirrors the old history. I fall back to Mirror() if the combo is null, not realized, or has a mirror pending, if the model is not a list store, or if its row count differs from the old count. One assumption needs checking: AddAddress must return the entry's index even when the entry already exists. Tests should cover a duplicate address (no new row, correct selection), a new address inserted in the middle, and the fallback when the counts don't match.